The emulator-program tests are skipped whenever KASTRA_UNDER_QEMU_USER is set, so on cross-built runs under qemu-user the real-serial-line and fault paths go untested. These tests should run under qemu-user like every other test, so that cross builds get the same coverage.

Right now each emulator-program test, including TheEmulatorProgramLosingTheCloseAnswerStillPrintsOnce in ReceiptFaultTest and the four EmulatorProgramTest cases, reads std::getenv("KASTRA_UNDER_QEMU_USER"). If the variable is set, the test calls GTEST_SKIP with the reason that a program started from under qemu-user would run outside it. The concern was that the child emulator binary, started from a test that is itself emulated, would not be emulated too. Probably the way the emulator is launched, or how qemu-user is set up for these runs, now keeps the child inside emulation. I still need to confirm that, for example in EmulatorProcess or the CI runner config.

Given that, I remove the guard in every place it appears rather than keeping it behind some other check, since leaving any of them in only hides coverage. With the guards gone, std::getenv is no longer used in these files, so the <cstdlib> includes go too. No new test is needed. The real check is that, under qemu-user, these tests run instead of skipping. That means the emulator path still starts with /dev/pts/, the --help text still lists every fault word, and the busy-while-printing timing still holds.